The serial layer's dispatch type and subtype enumerators (dtNone, dtTrigger, dstNone and the rest) are unscoped, so they leak into every file that includes this header. They clash with same-named enumerators in other layers, and code that uses both does not compile. Keep the names private to this layer without renaming anything.

Right now TDispatchType and TDispatchSubType are plain enums. Every enumerator, from dtNone through dtScript and dstNone onward, lands in the enclosing scope of any file that includes this header. Other layers define some of the same names, so pulling both headers into one translation unit probably causes redefinition or ambiguity errors. Renaming the enumerators would mean touching every call site. Making both enums scoped keeps the names as they are, and TDispatchSubType can keep its uint16_t base and its explicit values. The serial layer's own .cpp files then add "using enum" for both types, so their bodies stay unchanged. The same reasoning applies to TTapiMode, which collides with the visual layer.

Scoped enums no longer convert to int implicitly. The trace/dispatch log code adds drType to 15001 and drSubType to 15100, and compares drSubType with 0, so it needs explicit static_cast<int> and a comparison against dstNone. I still need to look for other arithmetic, switch or int comparisons on these types, and check for headers that use the bare names without "using enum". A test should confirm that the log strings for type and subtype are the same as before, and that including the colliding headers together now compiles.